The VCL layer has no way for a long-running job, such as the collision calculation under its progress dialog, to keep the user out of the other windows while it runs. Forms also cannot be made active on demand. Both are needed so a calculation dialog behaves like a modal one: the other forms stay disabled until it ends.

Today activation lives only inside TCustomForm::VisibleChanged. When a form is shown, it sets its own active_form_ flag, clears the previous active form's flag, fires that form's OnDeactivate, registers itself with Screen, and fires its own OnActivate. I pull that into a public Activate so a progress dialog can call it too. The early return comes first: a hidden form stays as it is, and so does a form that is already the active one, which avoids firing OnActivate twice. VisibleChanged then just calls Activate, and its behaviour should not change.

For disabling I add DisableTaskWindows and EnableTaskWindows. DisableTaskWindows walks Screen->forms and skips the excepted form and any form that is already disabled. It records the forms it disables, so that enabling restores only those and leaves forms disabled for other reasons alone. Forms freed in the meantime would dangle, so the header documents that they must not be in the list. The plugin's DoCalculations is expected to pair the two calls on every exit, including exceptions. Tests should pin down that already-disabled forms stay disabled, that the excepted form is untouched, and that Activate on a hidden form is a no-op.